The parameter and file-handling routines report errors and information lines by passing bare catalogue numbers, such as 33, 34 or 35, plus a trailing 1, to the message helpers. Nothing at the call site tells the reader which message is meant, and the same number recurs in several places that must stay in step. The catalogue entries used here should be named once, in a place other modules can share, and used by name everywhere. The printed messages, their numbers and the return codes must not change. This is a readability and maintenance fix only.

Today `esgarg`, `eslarg` and `esprog` each call `esReportInt` with 33 and 1 when there are too many parameters. `bufferFull` and `reportTextTooLong` use 34 for a parameter that is too long. `esplex` uses 35 for a missing required parameter, and `espexf` uses 24 and 23 for its two file checks. `eseprg` fetches the "DATE" and "CONTACT" labels through `esmess` with 8 and 9. Only a few of these calls have a comment saying what the number means. The French fallback strings partly document the message text, but the report-only calls have none.

The cause is simply that the catalogue has no symbolic names on the es side. The same problem shows up elsewhere. One reading routine keeps a private `kCantOpen = 14`, and the mesh driver keeps its own `entry` namespace of numbers. Local constants like those would fix this file too, but they would scatter the mapping again, each module with its own copy. So I want one shared header per catalogue, included here. Each call then uses a named entry for the message and a named constant for the trailing 1. That 1 appears to be a neutral or default variant argument, and writing it as a named "none" value says so.

The catalogues need separate name spaces. The driver's old table shows that numbers overlap between lists. For example, 15 is both an error ("no more memory (for integers)") and an info line ("Number of edges"). Info entries and error entries therefore cannot share one flat list of names, and the es and pg catalogues cannot either. I keep info names with an info prefix so `kInfoDate` and `kInfoContact` cannot be mistaken for error entries.

Every name must keep its current number exactly: 33, 34, 35, 23 and 24 for the errors, 8 and 9 for the info labels, and 1 for the variant. The French fallback texts stay as they are, and so do the error codes returned (`kCapacityError`, `kDataError`). For entry 24 in `espexf`, the name I give it has to follow what the catalogue text at 24 actually says. That text still needs a check against the input-file branch that uses it, so that the name does not mislead. The number itself does not move. `esReport`, `esReportInt` and `esmess` keep their signatures. Only the arguments become named constants of the same integer type.

Along with this file, the same header is used by the block-reading code in place of its local `kCantOpen`, and by the console read in `eslcha` in place of 38. The mesh driver and the run entry point switch to a pg-side header, which also absorbs the driver's old `entry` table. The file table's magic return values (-3, -4, -5, -6, 1, 2, and -2 in `fitest`) get names in the same pass, since they are the same kind of unexplained number. Any other callers that still pass raw es or pg entry numbers probably deserve the same treatment and need a look.

A test should pin down that nothing observable moves. Each named constant should equal the number it replaces. The text produced for the too-long-parameter line, the DATE and CONTACT labels, and the too-many-parameters report should match the catalogue entries as before. `esgarg`, `eslarg` and `esprog` should still return `kCapacityError` above `kMaxParameters`. `esgarg` should return `kDataError` when more arguments are given than declared. `esplex` should still report a missing required parameter with its prompt.